A volume that Full Scan finds only through its backup boot sector, because its first sector is zeroed or gone, cannot have its in-use map read. The map reader expects a boot sector at the partition's first sector, so the volume is treated as unknown. It should be read by the boot sector it was found by, so its soundness and free-space decisions work as they do for intact volumes.

Right now FillFoundSlot builds the found drive's boot sector inline from its bootParams and stores it into g_bootSectors[FOUND_SLOT]. For exFAT that sector gets the EB 76 90 "EXFAT   " head with the parameters at 64. For other types the parameters go at NTFS_FAT_PARAMS_OFFSET. Nothing else can get that sector without first filling the slot. The found-exFAT soundness check also needs this synthesised sector, and it runs against a LostVolume's drive rather than the scan context. So I am pulling the construction out into FoundBootSector(const DriveRecord&), which returns the 512-byte array. FillFoundSlot keeps doing the same things in the same order, but now calls the new function. I will declare it in the header, which then needs <array>.

Elsewhere, ReadInUseMap gains an optional knownBoot argument. It takes effect only when the first sector lacks the 55 AA signature, so a sector that really is there still wins. FoundExfatVolumeIsSound also refuses a first sector that ends in the boot signature but whose name or serial differs from the synthesised one. A test should check that FillFoundSlot's slot sector matches FoundBootSector byte for byte, for both exFAT and non-exFAT drives. Per the header it should also check that the exFAT sector carries the boot signature, since otherwise ReadInUseMap rejects it anyway.